Answers that arrive after a bridge call's message was handled can reach the wrong document. When a page reloads but still runs the previous bridge script, it keeps its key, so the shell still sends a late answer to it. The new document numbers its calls from one again, so it can take an answer meant for the old document's call with the same number. Each late answer should reach only the document that made the call. Test builds also need a way to watch calls and answers pass over the bridge without replacing any of the page's own functions.

Today the bridge script announces itself by posting its key and ignores the reply. A call gets an id from a counter that starts at zero in each document, and its answer comes either as the message's reply or, when it is settled later, as a script calling `__answer(id, text)`, which goes straight to `settle`. On the shell side, `answer_later` checks only that the window exists and that `keys.admits(key)` still holds. A reload that still ran the old script keeps the same key, so that check passes for the new document. Its `waiting` map may hold a call with the same small id, and `settle` would hand it an answer that was meant for someone else.

The key alone cannot tell these documents apart. So I want the announcement to be answered with a number for the document, one per announcement, including an announcement that is `kept`. The page stores that number in `own`. `answer_script` then takes the document's number along with the call id, and the page's `__answer` becomes `later(number, id, text)`, which settles only when the number is its own. On the host, `PendingAnswer` records `window.keys.document()` when the call comes in, and `answer_later` drops the answer when the current document number differs. The view can still move on between that check and the script running, so the page-side comparison is the check that really decides. I considered using a random prefix on call ids instead, but a number handed out by the host is easier to compare at both ends.

The page must hold the number exactly, so it has to stay below 2^53. The tests should assert that, and use 9007199254740991 in the script test. A late answer can reach the page before the announcement's reply has resolved `own`. In that case `later` waits on the `announced` promise and compares after it settles. If the announcement fails or its reply does not parse, `own` stays null and late answers are dropped. That is better than settling them wrongly. A refused announcement should leave the document number as it was. When the web process ends, `keys.forget()` should clear the number to 0, stop admitting the old key, and make the next key fresh.

A call without an id could only be answered while its message is handled. From now on any later answer has to find it by number, so `handle_call` rejects such calls in the reply with `no_number_text(name)`. It does this instead of leaving them waiting for an answer that can never arrive. `pending->id` is set only after that check.

For the test hooks, under `VEVOZODID_TEST_HOOKS` the script gains an `observers` list and an `observe(handler)` member. `call` reports `{call: {id, name, args}}`, and `settle` reports `{answer: {id, name, ok, value}}` for every answer, whichever way it came. To report the name on the answer, `waiting` keeps the call's name. `settle` now parses first and, on a parse error, rejects the call and returns before the observer is told, so the observer sees only well-formed answers. Errors thrown by an observer are caught and logged so they cannot break the bridge. In release builds all four fragments are empty strings.

The header comment and declaration for `answer_script` and `answer_later` change to carry the document. Tests should pin down the new script prefix with the document and the id, and that each announcement yields a nonzero number below 2^53. They should also check that a refused announcement keeps the current number, what `forget` does, and the text of the no-number rejection.